When a number becomes undefined, its stored text is switched to the undefined-value text. But the number's displayed text, and any texts that quote it, keep showing the last value. Whatever displays the number should show the undefined text instead, so the display matches the number's state.

Today show_undefined_text takes the object's TErec. It fetches the kUndefinedNumberText kernel string, grows te->text with GlobalEnsureSize, copies the string in and sets te->length. Nothing tells the display side that the text changed. The number's own shown text and the texts quoting it probably hold a cached rendering, so they keep the old value until something else forces a rebuild. The fix is to call mark_text_needs_regen(o) after the copy. That way the object and whatever quotes it get regenerated through the existing invalidation path, and I don't have to chase dependents by hand here.

Because marking for regeneration can cascade, I also return early when te->text already equals the undefined text. That avoids needless regen churn when the function runs repeatedly on an already-undefined number. The early returns for a missing te or text, and for a failed resize, stay ahead of the marking, so nothing gets marked when nothing was written. A test should make a number undefined and check that both its own display and a quoting text show the undefined text. It should also check that a second call does not trigger another regeneration.